The case table in the FeaturesPerNode test is packed unevenly across its two lines, so the table doesn't match the project's formatter output. Reflow it into aligned columns so formatting checks pass and the cases are easy to scan. Test behavior stays the same.

The test EveryFeatureOfNarrowTablesAThirdOfWideOnes builds an array of Case structs, each pairing a feature count with the expected result of features_per_node. It then checks every entry with EXPECT_EQ, using the feature count as the failure message. At the moment the initializer puts seven pairs on the first line and four on the second. The pairs are separated by single spaces with no column alignment, which is probably not what the formatter produces for a braced initializer list like this.

I'm changing whitespace and line breaks only. The split becomes six pairs and then five, with padding so the pairs sit in columns. All eleven pairs stay the same, in the same order, from {0, 0} through {300, 100}. The loop and the assertion are untouched, so the test checks exactly the same expectations. Nothing else needs to change, and no new test is called for.